The geometry test helpers carry their own seeded random generator for points, vectors, directions and rigid motions. It duplicates the random source that the mathematics test support already provides: its own engine, uniform draw, point and vector helpers. I want the geometry helper to build on that shared source, so there is only one seeded generator to maintain. Existing geometry tests should keep working unchanged, and vectors should still default to the unit cube.

Today `RandomGeometry` owns a `std::mt19937` seeded in its constructor and defines `Uniform`, `Point` (default range 10.0) and `Vector` (default range 1.0) on top of it. `Direction` and the rigid-motion builder are layered over these. `krnmathtest::Random` in KRNMathTestSupport.h probably offers the same basics, so I'll make `RandomGeometry` derive from it, inherit its constructor with a using-declaration, and drop the private engine and the `<random>` include. Keeping the class name means no caller changes. Rewriting every geometry test to use the base class directly would be a larger change with no gain.

I keep a `Vector` override that forwards to the base with a default of 1.0. I don't know the base's default, and `Direction` draws a default `Vector` and normalises it, so the unit-cube default should stay explicit. The class comment will say so. `Point` now comes from the base, so I still need to check that its default range matches the old 10.0. The rigid motion passes 10.0 to `Vector` explicitly and uses the inherited `Uniform`. Because the override hides the base `Vector`, calls with an explicit range still reach it through the forwarder. Tests should confirm that a fixed seed still produces reproducible draws, and that `Direction` still yields unit length.